The queue runner has no way to send a real page over a line on a schedule. The idle-line check only asks the device whether it answers. That is not the same as proving a page actually reaches someone through that line. Operators want to say, in queue.ini, "send this test page to this recipient at this time each day (or on this weekday)". They want it per line, or for every line under [Queue]. The page should go when the line is next idle, be treated like a check of that line, and stay out of the message history.

Today a line's self-check comes from LineCheck. It is started by checkTimer every checkEveryMs when the line is idle, and it ends in checkEnded. That function deletes the check, tells the reporter, adjusts failures and service, and calls lineFree. The [Queue] section accepts a fixed set of known keys, and line sections have their own list in lineKeys. Neither list knows TestPage or TestAt, so writing them only produces an unknown-key problem. Nothing in the runner can send a scheduled page.

Parsing goes into TestPage::read in the line settings code, so both sections share it. QueueSettings::load calls it for [Queue], adds both keys to the known list, and reports its problems under the [Queue] prefix. A line's own test page wins over the queue-wide one, in the same way CheckEvery is per line.

In the runner, each Line gets the test page, a testTimer, testAt for the next scheduled time, testDue for one that is due but waiting, and testSend for the MessageSend under way. I want the test page to count as a check rather than as a queued message. That means its outcome goes through checkEnded, so failures, service changes and lineBack behave the same way. The alternative would be to enqueue a real message. That would put it into history and retry policies, and dedup and per-person limits would apply to it, which is not what a probe wants.

So checkEnded works out whether it was the test send or the check that ended, and tags every report with testPage. A test page that fails for its own sake says nothing about the line: Fault::Message without being sent, such as an unknown name or a text too long. It is only warned about, like Refused. A Held test page is rescheduled as due now, so it goes when the line is free. Only a real check moves a Trial line back to Down. stateWord reports "checking" during a test page too.

Scheduling works like this. armTestPage asks TestPage::next for the next time after now, so a time already past at startup waits until the next day or week instead of catching up. When the timer fires, it records testDue, re-arms, and tries maybeTestPage. maybeTestPage refuses when the line is busy, has a waiter, is Down, or the runner is stopping. Otherwise it stops checkTimer, marks the line busy, and starts a MessageSend with the line's access and clock, and with history recording off. The page text takes the line name and the due time. lineFree now tries a pending test page first and returns early if that made the line busy, so the check timer isn't re-armed underneath it. stop() stops testTimer and aborts a running testSend. cutOff deletes it the same way it deletes a check.

A test should pin three cases. A weekday time with checks off, and a daily time with checks on, send nothing a minute before the time. The page then goes out on line a as exactly one call, seen as a check of a that passed. A time already past at start fires the next day and does not fire immediately. The rig needs extra keys for line a and a send folder with recipients the page can name.